The trainer treats feature preparation as something that cannot fail, and it finds the speech in a recording by guessing at the layout. When a feature file carries no energy value, speech detection has nothing reliable to work on. The trainer should then skip that recording and name the file and the reason. The trainer also says little about how training went. It should report the log-likelihood per frame after each Baum-Welch pass, and warn when states that held several Gaussians are trained as one.

Right now LoadRecordings calls PrepareRecordingFeatures on each recording's features and ignores the outcome. CollectTemplates then calls SpeechFrames on the features alone, so it has to redo speech detection on its own. The preparation step now reports failure and returns the span where it found the speech, for example when a file has no energy value. I want LoadRecordings to keep that span in the recording's speech field. A failure becomes a skipped recording with the feature path and the problem text, the same way the other load problems in that loop are handled. CollectTemplates then takes the speech frames from the stored span, so templates and training use the same segmentation. An alternative is to re-derive the span wherever it is needed, but that duplicates the work and risks disagreement. Storing it once is simpler.

TrainingReport changes shape. logLikelihoodPerFrame is now one entry per pass instead of a single value, and collapsedMixtures counts states whose mixture was reduced to one Gaussian. In Run I print each pass, numbered from 1, with FormatDouble. I print the collapse warning only when the count is above zero. The existing unaligned messages stay as they are. The recognizer tool needs the matching change to pass the span to Recognize. A test should check that a recording without an energy value is skipped with a clear message rather than aborting the whole run. The speech-detection test already checks the span margins.